With KeepAlive on, when the server closes a kept connection between two requests and nothing processes messages in that gap, the next request still reuses the dead connection and fails. The client should notice the close and open a fresh connection, so the second request succeeds.

In beginRequest, if isReady() reports a usable connection, it returns kOk at once and reuses the connection. The server's close arrives as a queued notification. That notification is drained only on the path that opens a new socket, which is after the isReady() check. So when the close lands while the application pumps no messages, isReady() still says the socket is alive and the request goes out on a closed connection. The fix is to drain notifications at the very start of beginRequest when KeepAlive is set and isReady() holds, while the previous transfer still counts as ended. The queued close is then handled and isReady() turns false. Moving the later drain up for every request would also drain when nothing is kept, which is needless.

A second issue appears on the reconnect path. A failed answer can leave data acceptance switched off on the connection it closed, so I call setAcceptData(true) before connecting anew. The wait in send in the other file also has to end once body bytes exist beyond readPos, and not only on headDone. The test pins this down: the server sends "first", pauses, then closes. The client sleeps without pumping messages, then asks again and must get "second" over a second connection.